This file logs its startup and checksum messages through its own small helper that calls the global log function with raw spdlog level numbers. The same helper is copied into other files. Because of that, every message is formatted even when its level or category is turned off, and each call site has to manage a named line object and its scope. Logging here should use the shared typed log levels and cost nothing when a line is off.

Right now the anonymous namespace defines a `LogAt(int, const char*)` that does `log_function().load()(level, category)` and takes `kSpdlogInfo`/`kSpdlogError`. `LogChecksum`, `ReportGraphicsDevices` and the checksum-failure catch block each build a named `LogLine` and stream into it. The text reaches the log when that line goes out of scope. All the `<<` operands are evaluated whether or not the line will be written. That matters most for the per-device loop and the `GetText()` call. The crash-report file has its own copy of the same helper, and several registry and filesystem files repeat the long `log_function().load()(kSpdlogError, category_names().defaultName)` form.

I'll drop the local helper and use the shared `log_at` with `LogLevel` values. The streaming sites will go through a `KESTRUN_LOG(level, category)` macro in the logging header. It wraps the line in a `for` whose condition is the line itself, so the inserters run only when the line is on, and the line is written at the end of the statement. Using `for` rather than a plain `if` also avoids a dangling-else trap at call sites. `InitLine` returns a `LogLine` to its caller, so it can't use the macro and simply calls `log_at(LogLevel::info, "default")`. The catch block keeps its inner braces, which is harmless.

Alongside this, `log_default`, `log_unconditional_info` and `log_dev_error` should route through `log_at`. The registry range check should compare against `spdlog::level` directly. A test should check three things. First, an inserter with a side effect does not run when the level is off. Second, an enabled line is emitted exactly once with the full text. Third, info and error map to the right spdlog levels.